The POSIX and Windows TCP socket backends each carry their own copy of the same logic: numeric address resolution and formatting, the wait loop that combines cancellation, context deadline and step limit, and the retry loops in read, write and accept. The Conn and Listener classes also repeat the same close and address accessors. The copies can drift apart, and a fix to one is easy to miss in the other. I want this common behaviour to live in one shared place that both backends use, with no change in what callers see: the same errors, messages, timeouts and cancellation behaviour.

Right now the POSIX file does everything inline. ResolveNumeric parses the address with detail::ParseSocketAddress and then tries inet_pton as IPv4 and then as IPv6. It returns "host is not a numeric IP address" if neither works. FormatAddress builds "ip:port" or "[ip]:port" by hand. Socket::Wait registers a cancel callback that wakes the waker, removes it in a scope guard, and then loops. On each pass it checks closed and ctx->Err(), takes the earlier of the limit and the context deadline, rounds the time left up to milliseconds and caps it at INT_MAX, returns ErrIoTimeout once the time is used up, and polls. Read, Write and Accept each have their own loop with EINTR, EAGAIN and EWOULDBLOCK handling. The Windows file has the same shape, with WSAEWOULDBLOCK in place of the errno checks.

The parts that differ by platform are small: inet_pton into a sockaddr, the single poll call, and mapping errno to "retry now", "would block" or "fail". Everything else can move into the shared detail code next to ParseSocketAddress. ResolveSocketAddress takes a fill callback for each family and tries v4 first, then v6, which keeps the old order and error text. FormatSocketAddress handles the brackets. WaitReady holds the whole deadline loop and calls a per-platform wait_once(timeout_ms) that returns Result<bool>. RepeatUntilDone runs a try_once that returns kDone, kAgain or kWouldBlock, and it wraps any error from the wait with the step name. That matches the old Error::Wrap("read tcp " + remote_, ...) and Error::Wrap("accept", ...). Once WaitReady owns the INT_MAX clamp, climits is no longer needed in this file. SocketConn and SocketListener templates over Socket take over Close, RemoteAddress, Address, Port and the sock_ and remote_ members. I could have made a virtual backend interface instead, but a template over the concrete Socket keeps everything static and lets each backend keep its own Socket type.

I need to be careful about some edge cases. Accept never checked ctx->Err() before each attempt, and Read and Write did, so RepeatUntilDone needs the check_context flag: false for accept, true for the others. ECONNABORTED has to stay a silent retry, so it maps to kAgain before the general RetryAfter mapping. An EINTR from poll used to mean continue. Now it returns false from wait_once, so WaitReady loops again and recomputes the timeout, which is what the old continue did. When poll reports the fd ready, WaitReady still checks closed again and returns ErrConnClosed rather than success. A waker pipe that fails during accept still closes the fd before returning the OS error.

Socket::closed() has to return the atomic by reference, because the shared helpers read it themselves. Any other caller that used it as a bool probably still works through the implicit load, but I should check. DialTCP's limit calculation moves to StepLimit: a timeout of zero or less means no limit. PortOf replaces the inline port extraction in ListenTCP and is shared with FormatAddress.

The Windows backend gets the matching changes: its own RetryAfter, the same resolve and format callbacks, and the same base classes. The shared header socket_backend.h must declare IpFamily, TryOutcome, FillSocketAddress, WaitOnce and the templates.

Tests should check that both families resolve and format the same way as before, including brackets for IPv6, and that a non-numeric host gives the same message. Read and Write should return ErrConnClosed after Close and report cancellation promptly while blocked. A dial with a short timeout to an unroutable address should give ErrIoTimeout, and the context deadline should win when it comes first. Accept should keep working when the context is already cancelled but a connection is already waiting, since it does not check the context up front.